Tests that need a tagged audio file build the bytes by hand. Putting an ID3 tag into a WAV as its "id3 " chunk, where TagLib looks, means hand-editing the RIFF header inline, and the same goes for putting a tag in front of audio bytes. This is repeated, easy to get subtly wrong, and clutters the tests. The fixtures should offer this in one place.

Today the tag-size test writes the WAV bytes, then calls riffChunk("id3 ", tag) twice, once for the data and once for the size. It then memcpys a host-endian uint32 into offset 4 to fix the RIFF size. That works on little-endian machines but leans on byte order. Whether riffChunk pads odd-sized bodies still needs a look. I want a fixture helper next to rawFrame and the Id3v24 builder that takes the WAV bytes and a tag and returns the whole file. It writes the "id3 " id as raw bytes and the size through MemoryOutputStream::writeInt, which writes little-endian. It adds a zero pad byte when the tag size is odd, since RIFF chunks are word-aligned. It then patches the RIFF size byte by byte as little-endian, computed after padding so the pad is counted. The chunk's own size field stays the unpadded tag size.

I also add a second helper for formats where the tag sits in front of the audio, such as MP3 files. It loads the audio file, appends it after the tag, writes the result, and returns false if loading or writing fails. The tag-size test switches to the WAV helper. Other tests that prepend tags by hand could probably use the second helper. The existing TagsOverTheCapAreLeftOutOfTheCopy cases should still pass unchanged, since their outcome should not change. An odd-length tag is worth a case, to check that TagLib still reads it.